The library list goes stale while the window is open. When the game writes a new replay into the watched folder, or another program deletes one, the list only catches up after a manual refresh or a rescan. The library should follow such changes on its own. This has to fit the existing rule for what may happen while a series run or a library scan is busy: during a scan the list is being rebuilt, so a live change must not touch it then. The buttons should also be enabled only when their action would actually run.

Every user-started action that touches the tables, the lists or the replay files goes through a single rule. WhileBusy takes the busy state (a series run, a library scan, or both) and gives one BusyAnswer per action. The window then runs the action, keeps it for when the window is idle, or leaves it out. A replay appearing or vanishing in the watched folder is a new kind of event that touches the library tables. So it needs its own WindowAction entry, LibraryLiveChange, instead of slipping past the rule. I'll give it the same answers as LibraryFavorites and LibraryDelete: run during a series run, left out during a scan or during both. A scan rebuilds the whole list anyway, so it will pick the file up, and a change that is dropped loses nothing.

The window also needs to decide, from the busy state, whether a button such as Stop, Refresh or Delete should be enabled. Comparing WhileBusy's result against BusyAnswer::Run at every call site would repeat the same test many times. So I'll add a small inline RunsNow next to WhileBusy. It answers whether the action runs at once, which is what "this button may be enabled" means. A kept answer such as LibrarySort during a scan does not count as running now. Adding the enum entry means the implementation of WhileBusy probably needs a case for it, and the switch should get a look so nothing falls through to a default. Other places that list every action should be checked too.

The table test that pins one answer per busy work for each action gets a LibraryLiveChange row with run, left out, left out. That keeps the test covering every enumerator. While adding the row I'll also reflow the table into two cases per line.